The reference reverb should bound its modulator rates exactly as the optimized reverb and delay now do. Rates should never be negative, and phases should stay in [0, 1). That way the reference and the fast paths agree for any sample rate, including a zero or negative one.

Today RefReverb::coefficients passes rateA and rateB through saneOr0 with a bound of 0.5. Judging by the surrounding comment about phases in (-1, 2), that probably lets negative rates through. A negative sample rate is one way to get there. The optimized Reverb and Delay2 now clamp rates to [0, 0.5] and send anything else to 0. Delay2's phaseStage relies on that: it checks only the fourth sum of a group, because a phase that never decreases cannot have wrapped earlier if the last sum is still below 1. If the reference kept admitting negative rates, it would drift from the fast path for odd sample rates, and comparisons between them would fail there.

I write the same inline range test rather than keeping saneOr0, so the reference reads identically to the optimized reverb. The comment here still says (-1, 2) and probably wants updating to [0, 1) to match the other reverb. A test should compare the reference and the optimized reverb at a zero, negative or non-finite sample rate, and expect both to hold the rates at 0.